The image-command tests and the frame-edit tests each carry their own copy of the same fixture: an image-of-kind helper, a Selection enum, and a loader that builds one frame on a 20 x 12 screen. Each also spells out the same run, undo and redo checks inline. The copies differ only in where the floating selection sits. They have already drifted: the frame-edit copy doesn't check that the document is marked modified. One shared fixture and one shared undo check should serve both suites, so a new command suite gets the same strictness without pasting the code again.

Today this file defines imageOf, which builds depth 1/4/8/24 pattern images, or 8-bit gray through ConvertToGrayscale when kind is 80. It also defines a local Selection enum with None, Part and All, and a loadFixture that places a 9 x 6 image at (3, 2) and a 4 x 3 floating selection at {2, 1, 6, 4}. The frame-edit test file has the same code, except its float rect is {-1, 1, 3, 4}. The test body records the state, runs the command, and checks that no frame is busy. If nothing changed, it checks that the state is unchanged and that undoName() is empty. Otherwise it checks that the command was enabled, that the document is modified, and that one undo and one redo each restore the right state.

I'll move the image helper and the fixture into the shared test support. The fixture takes the selection rect as a parameter, since that is the only difference between the suites. The undo check becomes a function that takes the document, whether the command was enabled, and a callable that runs the command. A callable keeps one helper working for both ImageCommand and FrameCommand without templating over command types. The local Selection becomes an alias of the shared enum, so the loops over selections don't change. Each file keeps a thin loadFixture that passes its own rect.

One edge case is the no-change branch. Comparing undoName() to "" is only right on a fresh document. Comparing it to the name from before the run is more general and still says nothing was recorded. The frame-edit suite now also gets the isModified check and the "disabled command changed the document" message on its enabled check. Any command there that changes pixels without marking the document modified would now fail, so I need to look at that suite's results after the move.